The scripted test phone for the submission exchange advances its fake clock by default even while the scripted answer to a write is being delivered. A real phone cannot answer a write before it was made, so this default lets time pass where none should. Timing in exchange tests should reflect that, unless a test asks for time to pass.

At present runExchange takes a step argument that defaults to 1. Each turn of handing answered bytes back costs step ms of the fake clock. So under the default, time moves while the phone is answering a write the exchange has just made. That breaks the story the helper is meant to tell: the phone replies to a write, and the clock only needs to move when nothing is waiting. Any timeout logic in TSendExchange then sees time go by that a real line would not show. I want the default step to be 0. Tests that really want time to pass during delivery can still pass a nonzero step.

The header comment also needs a note that by default the clock stands still while bytes are delivered. The callers that passed 1 explicitly should probably change too. One example is abandonWhileAResultIsAwaited, which runs until four writes have happened. Those tests should now pass 0, and they should still reach Busy() before calling Abandon. The other call sites of runExchange still need a check that none of them relied on the old ticking to fire a timeout.